The chart's JSON answer gives kinds C and U (switches, contacts, and the like) only as numbers. The history already stores a value text for each row, such as "offen" for a window contact's 1, but the chart cannot show it and prints "1" instead. The answer should carry, for such objects, a map from each value to the last text the history shows for it. The map should be in ascending order of the values, encoded like the rest of the JSON, and left out when there is nothing to name. Kind N should never get it.

Today `ChartRow` hands `ChartSeries::Add` only the time and the value column (`row.Text(3)`). `WriteObject` then writes name, label, kind, points, an optional `"cut":true`, and the stats, and nothing else. The value text in column 4 is never read, so the writer has nothing to emit. I'll widen `Add` to take the value text as well and let the series keep a small table from value to text. The series sees every row exactly once, including rows that width 0 or column thinning leave out of the points. That makes it the one place that can know the last text for each value. Writing a text next to every point would bloat the answer for no gain, because the texts repeat. A map keyed by the value, written the same way `WriteJsonNumber` writes the points, lets the page look up a label directly.

There are several edge cases. A row whose text is its number again ("1", or "21.50" for 21.5) should name nothing. A renamed state should show its newest text. Values that are not numbers are left out. To keep memory bounded, the series gives up on texts entirely past a limit of distinct values or at an overlong text, and then the chart falls back to numbers. The texts arrive in ISO-8859-15, so they have to go through `WriteJsonText` like the labels. Only C and U get the map, and only when it is non-empty. The header comment describing the format needs the new member too.

The writer test should pin down four things. A kind N object given a text ("warm") still gets no map. The C object's map sits after "stats" with keys in ascending order ("0" before "1") even though "an" came first. The ISO-8859-15 euro byte comes out as UTF-8. The empty object has no map. Adding rows changes the N object's count, last time and time-weighted mean, and the C object's stats, so those expectations move with it. The limits and text rules belong in the series' own tests.